Hosts commonly scan a plugin module, unload it and load it again later in the same process. Nothing tests that the VST3 module survives this: after unloading and reloading, the module must still enter, hand out a factory, report its classes and create a component, and then exit and unload cleanly. Otherwise a later load in a host can fail or crash.

The existing tests in this file use a fixture that loads the module once and then exercises the factory, for example checking that it creates instances only of its own class. Nothing runs the full cycle of dlopen, ModuleEntry, GetPluginFactory, ModuleExit and dlclose more than once in one process. Static state that ModuleExit leaves behind would go unnoticed, and so would a factory singleton that is not reset or a library that cannot be unloaded. Those faults only appear on the second load. I write a plain TEST rather than extending the fixture, because the fixture probably keeps the module loaded for the test's whole lifetime, and this test has to own the handle itself.

The test runs three rounds, each under SCOPED_TRACE so that a failure names its round. Each round opens BRISVAN_VST3_MODULE_FILE with RTLD_NOW and RTLD_LOCAL, resolves the three entry points, calls entry with the handle, reads class 0, creates an IComponent, and releases both the component and the factory. It then expects exit to return true and dlclose to return 0. I release every object before calling exit, so that no live reference spans an unload. If the module's exit or reinitialisation is broken, the module code will need fixing as well.